The picker has no way to take a colour from elsewhere. A user cannot drop a colour onto the window, and there is no way to pick one from the screen, which can be cancelled with Esc. Colours should come from outside the channel boxes and sliders too, not only be typed or dragged in. The benchmark code that finds the swatch by name must keep working once the swatch stops being a plain frame.

This file is benchmark code. Both WriteViewsDirectly and BM_DragWritesDirect look up "shapeColorDemo" with Control<QFrame> and then set its palette's Window colour. The window is about to build that swatch as its own colour-swatch widget instead of a bordered QFrame with auto-fill. frmMain also gains a command object that takes dropped colours and picking requests, and the window accepts drops. If the swatch is no longer a QFrame, a Control<QFrame> lookup would probably fail or return null, so the benchmark would break.

The smallest fix is to ask for QWidget. Palette access needs nothing more, and the benchmark stays apart from the new swatch type. I could name the new type instead, but that ties the benchmark to a UI header it does not need. What I still need to check is whether the new swatch paints from the Window palette role. If it does not, the direct-write path would no longer match what the app shows. A test should confirm that the lookup still finds the swatch and that the colour written by palette is the one that gets drawn.